While a project is being saved, the parallel compressor blocks the calling thread until its worker threads finish each block. A window driving the save therefore freezes and cannot be cancelled. The waits should let the caller process events periodically and stop the work if it chooses.

Today the Pool's waitFor sleeps on the finished condition variable until the block is done. It gives the caller no way back in. sendDone calls it whenever more blocks are in flight than it keeps, so a long write() or finish() holds the UI thread for as long as the workers need. I want waitFor to wait for only a slice and report whether the block finished. sendDone then loops over it and calls a caller-supplied hook between slices. The hook is a std::function stored on ParallelDeflate, with a setter and a public kWaitSlice of 20 ms. A timer or a separate thread would make this harder, because the hook has to run on the caller's own thread so the window can pump events there.

The hook may throw to stop the work. That throw leaves sendDone while blocks are still queued in the pool. I need to check that the Pool destructor and the in-flight queue cope with this, probably by joining the workers before the blocks are freed. An empty hook has to keep the old behaviour of simply waiting. Tests should pin down three things: the hook is called while a slow block is outstanding, an exception from the hook propagates cleanly without leaks or hangs, and output with no hook stays byte-identical.